The memory-stats sources don't match the project's formatting style. The include block puts "memory/mem_stats.h" ahead of the "core/..." headers instead of in sorted order. The hash `mix` routine packs three statements onto each line, and a continuation argument in the debug dump is misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now the include group is "core/locks.h", then "memory/mem_stats.h", then "core/relaxed.h" and "core/sysalloc.h". That is out of alphabetical order, and a formatter that sorts includes would reorder it. In this file `mix` is the Jenkins-style mixing step over `a`, `b` and `c`. It writes each round of subtract, subtract, xor-shift on one line, which the formatter breaks into one statement per line. None of this is a behavioural problem. It is drift from the house style, and it makes every formatting pass touch these lines again. Since no code changes, the fix is simply to apply the formatter's output by hand or rerun it. The sibling stats file has the same include misordering and an over-indented continuation of the `static_cast<int>(size_info_of(l)->count)` argument to `fpss::say`, so I fix it in the same pass.

The one real risk is altering the hash by accident. Each statement in `mix` has to keep its exact order, operands, shift direction and shift amounts: 13, 8, 13, 12, 16, 5, 3, 10, 15. Moving "memory/mem_stats.h" after the core headers is only safe if it does not rely on something those headers are expected to provide first. It probably does not, but a clean build confirms it. A test should pin `mix` outputs for a few fixed inputs, so any slip in the reformatting shows up as a changed hash.